The test fixtures carry comments that only restate what a helper or lambda does, for example above DrawAlone and the drawWith lambda. They add noise and can drift out of step with the code. Remove or shorten these redundant comments so the tests read cleanly.

In the mesh tests, DrawAlone has a comment saying it draws a device mesh alone through the batch. The drawWith lambda in ALitMeshShowsItsMaterialAndTheImportersLights has one saying it draws the mesh lit by the light alone and switches the light off. The names and bodies already say this. Such comments tend to go stale when the helpers change, so I'll delete both and leave the code as it is. The comment on the Adopt/Cast line that explains the saved count stays, because it explains something that isn't obvious.

The texture test fixture has the same kind of comments on DrawTexture and LoadedGreen. The comment on the MaterialRegistry test can shrink to a shorter note that ids are counted per registration, since the test name already covers id sharing and reuse. This is a comment-only cleanup with no behaviour change. No new test is needed; the existing tests should still build and pass unchanged.